Resampling a sample series fivefold calls ALGLIB's spline1dcalc once for every output point. On long inputs that per-point cost adds up. The resampled output should be computed in one bulk pass and must still produce the same values as before.

Today ResampleFivefold builds a linear spline with ALGLIB. It then walks m from 0 to resampled, and for each m it calls spline1dcalc at m * step + start, writing the result into out[m]. Each of those calls does its own interval search and goes through ALGLIB's general interface. That work is wasted here, because the query points are evenly spaced and rise in order. The profile-matrix interpolation has the same pattern, and it is moving to a shared bulk evaluator in the spline evaluation header. I want this function to use EvaluateLinearSpline as well, passing the spline, start, step and out.first(resampled).

ALGLIB still builds and validates the spline, so the ap_error catch and the false return still apply. A test should compare the bulk output against spline1dcalc exactly at every point, covering the final point at times[n - 1] and the smallest valid n.